After a serial line is opened at a nonstandard baud rate, there is no way to ask what rate the line is actually running at. Tests need to confirm that an odd rate such as 12345 really reached the device. Nothing offers that check today. The speed read-back also belongs in one place, not inline inside the setter.

Today SetArbitraryLineSpeed writes c_ospeed through TCSETS2. It then fills a local termios2 with TCGETS2 and compares the applied rate against the requested baud, accepting it when the two are within 2 %. That read-back is locked inside the setter. The serial-line test that opens a pty at 12345 baud has no way to check the rate that actually took effect. It could only check that the open call succeeded and the line stayed open.

I'll move the read-back into a small public function that takes an fd and returns c_ospeed as an int, or -1 when the TCGETS2 ioctl fails. The header declares it next to the setter. The setter then computes its error from this function. One edge case: a failed read now gives -1 rather than an early false. The error becomes -1 minus baud, and the 2 % check rejects it for any positive baud, so the setter still returns false. Tests should pin CurrentLineSpeed on the pty master to 12345 after an odd-rate open. A rate of 0 should be refused, so the open fails and the line is not left open.